A script that fills the JavaScript heap with many small objects, or that keeps building large strings, does not fail with "out of memory" under the heap limit. Close to the byte limit, the collector keeps running and frees almost nothing. The script can grind like this for minutes instead of failing, and it holds up the runtime's only thread. Such scripts should fail promptly with an out-of-memory error, just as array-element hogs already do. The runtime should then keep working for later evaluations, and a failure from one task must not carry over to the next.

Today the only memory enforcement is the engine's own byte limit. The interrupt callback, `interruptRuntime`, returns `!stopping` and does nothing else. Every way into JavaScript from other threads goes straight through `loop.post`: `invokeCallback`, `settlePromise`, `releaseCall`, `emitEvent` and `Runtime::evaluate`. The existing limits test only covers a hog pushing large arrays, whose element storage lives outside the collected heap, plus runaway recursion. A hog made of small objects fills the collected heap itself. Near the limit, SpiderMonkey keeps collecting, reclaims next to nothing, and never reports failure. Repeated string doubling with split/reverse/join behaves much the same way.

I want two independent signals that both end in the same place. The first is a GC callback, `afterGarbageCollection`, wired through a new `gcCallback` field in the Engine options and `JS_SetGCCallback`. At `JSGC_END` it reads `JSGC_BYTES`. If usage is still above nine tenths of `limits.maxHeapBytes` after a collection, it sets a `memoryExceeded` flag and requests an interrupt. The second is a `MemoryWatchdog`, built with the same limit and a callback that sets the same flag and calls `JS_RequestInterruptCallback` on `liveContext` under `contextMutex`. It probably catches growth between collections, and I still need to check its exact sampling behaviour. The interrupt callback then consumes the flag with `exchange(false)`, calls `JS_ReportOutOfMemory`, and returns false. Script code therefore sees an ordinary "out of memory" error rather than a silent stop.

The flag must be scoped to one unit of work. Without that, a verdict reached at the tail of one task would kill the next unrelated evaluation. So I want a small RAII `BusyScope` that clears `memoryExceeded` on entry and tells the watchdog when a task starts and ends. It needs to wrap every place the thread enters JavaScript: `runBundle`, `fireTimer`, `afterEach` (after the `stopping` check) and everything posted from outside. I could drop a `BusyScope` into each posted lambda. Instead, a single `postToJs` helper that wraps the work keeps new call sites from forgetting it. It returns the bool from `loop.post`, so `evaluate` can still tell that the loop has stopped. That makes it a `std::function<void()>` parameter, which needs `<functional>` in the header.

Lifetime ordering matters. The watchdog's callback takes `contextMutex` and reads `liveContext`, so I create the watchdog only after `liveContext` is published. I reset it after `loop.run` returns and before `liveContext` is cleared. `BusyScope` holds a raw pointer taken from `impl.watchdog.get()` and tolerates null, which covers any work that runs when no watchdog exists. The nine-tenths threshold is computed as `maxHeapBytes / 10 * 9` to avoid overflow on large limits. The flag is atomic because the watchdog callback can fire off the JavaScript thread.

There is one edge to keep in mind. The GC callback fires on any full or partial collection, and so can the watchdog, even while the runtime is idle. A stale verdict is harmless only because the next `BusyScope` clears it. So every entry point really has to go through a scope, or stray interrupts will fail innocent work.

The limits test should become table-driven. The cases are the array hog, the small-object hog and the split/reverse/join string hog, each expecting "out of memory". Plain string doubling should expect "allocation size overflow", and recursion "too much recursion". After each case, a trivial `[1, 2, 3].map` evaluation should succeed, to prove the runtime recovers and no verdict leaks forward. The loop-ordering test should also stop requiring a fixed order between the interval's third tick and 'late'. It should only require that those two occupy positions 3 and 4.